The click track is always written as 16-bit WAV, whatever name the user gives it and whatever the input was. A name ending in ".flac" gets WAV bytes, and a 24-bit or float input loses resolution. The mix can also go past full scale and hard-clip, because input and reliable click together exceed 1.0. A full disk or other write failure goes unreported, and open/close errors give libsndfile's vague text rather than the system's reason. The second pass over the input cannot be interrupted. The output should match its name, keep the input's quality, stay under full scale, and report real failures.

Today the ClickWriter constructor hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_16. It mixes the input at kInputGain 0.6 with a reliable click of amplitude 0.7 and a discarded click of 0.3, and relies on SFC_SET_CLIPPING to catch overshoot. A loud input plus a reliable click can reach 1.3, which then gets flat-topped. The return value of sf_writef_float is ignored, so a short write on a full disk goes unnoticed until, at best, sf_close fails. Even then the message comes from sf_error_number rather than from errno.

For the format, I want the extension to choose the container. The extension decides because the user named the file. When the name has no extension, or one that libsndfile doesn't know, the container falls back to the input's. Rather than keep my own table, I'll walk libsndfile's major-format list and match on its extension field. I'll fold case and add the aliases it lacks: "aif" maps to aiff, and "oga" and "opus" map to ogg. For the sample format I try candidates in order: the input's own subtype first, then PCM_24, PCM_16, FLOAT and VORBIS, then every subtype libsndfile lists. I take the first one sf_format_check accepts for this rate and channel count. This covers FLAC refusing float and OGG needing Vorbis without any special cases. If nothing fits, the function returns 0 and the constructor throws an OutputError naming the channels and rate. I'll expose this as clickTrackFormat in the header so it can be tested directly. The constructor gets an input_format parameter defaulting to WAV PCM_16. The callers that know the input's format probably need updating to pass it, and that still needs a look.

For level, I'd rather make the sum fit by construction than lean on clipping. I'll set the input gain to 0.5, the reliable click to 0.45 and the discarded click to 0.2, so an input within [-1, 1] peaks at 0.95. Float inputs can exceed 1, so I'll add a soft limiter: identity up to a 0.95 knee, then a tanh curve into the remaining 0.05, capped at 0.999. At exactly 0.95 it returns x unchanged, so in-range material is never touched. Hard clipping stays enabled as a last guard for integer subtypes.

For errors, I'll clear errno before sf_open and sf_close. When libsndfile reports SF_ERR_SYSTEM and errno is set, the message is strerror's text, for example "No space left on device". Otherwise it stays with libsndfile's text. In writeUpTo, a short count from sf_writef_float throws the same way, using sf_error(file_) on the open handle. The errno value has to be captured right after the failing call, before any string building can disturb it.

writeWithClicks gains an optional stop callback, checked after each block is read and before anything from that block is written. When it fires, the function returns false and leaves the file unfinished, as the header comment will say. Otherwise it finishes the file and returns true. The default of nullptr keeps existing callers working.

Tests should pin several things. A ".flac" name with a WAV PCM_16 input gives FLAC. An unknown or missing extension keeps the input's container. A 24-bit input keeps PCM_24, and a float input written to FLAC falls back to an integer subtype. A full-scale input mixed with clicks stays below 1.0 in the output. A write to a filesystem that runs out of space fails with the system's reason rather than silently. A stop that returns true makes writeWithClicks return false.